When the speech helper program is missing or cannot run, the background speech engine does not report it cleanly. Waiters on its start should be told that starting is over, and creating a voice afterwards should fail with a clear message. That message should name the helper program and the reason it could not start.

Today the errorOccurred handler treats FailedToStart as a generic fault, with a lowercase message that does not name the program. Whatever else fault does, it probably leaves the start path's state unresolved. Anyone waiting through whenStarted may never hear that starting has ended. The request path also writes to m_process without checking it, so a request sent after the failed start writes to a process that never ran. I want to handle FailedToStart only while state is State::Starting and the session is not dead. In that case I record a problem that includes m_process->program() and errorString(), set State::Failed and call startEnded(), so whatever already reacts to a failed start takes over. In the request path I guard the write with a check that the process exists and is not NotRunning.

Since an engine may now fail before voices are ever listed, I give voicesPending a default of false rather than forcing every engine to define it. A test should point at a path in a folder that does not exist and check that whenStarted fires. It should then check that createVoice fails with a message starting "The speech helper <path> could not be started: ".